Several benchmark programs each carry their own copy of the code that finds the shared YAML corpus, walks it for .yaml and .yml files, sorts them and reads their bytes. The copies must be kept in step by hand. The benchmarks should load the corpus one common way, with the same file set, order and naming everywhere.

Today this file's add_corpus builds a root from QUILLMERE_SHARED_DIR plus corpus/files. If the macro is empty or the root is not a directory, it prints "corpus not found under …" and returns. Otherwise it recursively collects regular files ending in .yaml or .yml, sorts the paths, reads each file in binary, and registers it as "corpus/" plus the generic relative path. At least two other benchmarks hold near-identical loops: one reads through a read_file helper, the other decodes each text. I want a single read_corpus in a shared corpus_files.h that returns name and text pairs. Each caller then only iterates it, moving text out, and here registers "corpus/" + name.

I am not changing each loop in place or adding a per-file helper, because what has to match across benchmarks is the discovery rules: the extensions, the sort and the relative naming. The shared function must keep the missing-corpus message and its empty result, the binary reads and the generic-separator names. A test should check the sorted order and names on a small tree, including nested directories and non-YAML files that get skipped. It should also confirm that a missing root yields an empty list. Includes that are no longer used, such as filesystem, fstream and algorithm, and the other benchmark's read_file, probably need a look afterward.